When several notes are open, the in-place OLE frame does not know which note it belongs to. Frame calls such as SetBorderSpace act on whichever note's editor last handled a message. An embedded object's toolbar can therefore shift the text of the wrong note. A frame that the object still holds after its note has closed can also reach into freed state. Each note's frame should lay out only its own note's editor. After the note closes, the frame should do nothing.

Today the frame finds its document through the globals CurrentOleDocument and CurrentOleFrame. RichOleAttach sets them, and ReleaseEditState resets them just before calling RichOleDetach. SetBorderSpace and TranslateAccelerator read CurrentOleDocument. That is only right when the note being served is the last one touched, so with two notes the border goes onto the wrong editor. FrameBorderWidths is a single global, and the frame destructor clears the active object only when it is the current frame. I could refresh the globals on every message, but that is fragile and still fails for calls the object makes on its own. Instead each RichOleFrame holds a document pointer, its own borderWidths, and a madeActive record. The destructor clears the active object only if madeActive is still ActiveObject(). RichOleDetach takes the document and frame explicitly, and RichOleInsertObject, PasteSpecial and VerbCommand take the document. Callers in the note window then pass state rather than an HWND.

The key edge case is an object that keeps a reference to the frame past detach. Detach must set frame->document to nullptr before the Release, so that later calls return S_OK without touching anything. The test pins three things down. It makes two notes and has the second editor handle a message. SetBorderSpace on the first frame must then move the first editor's top to 12 and leave the second note's rect equal. After the first note is destroyed, the kept frame must show a null document and still succeed.